The line pane's own texts don't appear in translations. These are the Clear and Save As buttons, the save dialog's title and file filter, and the "Cannot write" warning. A translator can't reach them, so a non-English session shows them in English next to translated text elsewhere. They should be translatable like the rest of the interface.

CLinePane builds its button labels, the QFileDialog caption and filter, and the failure message passed to ShowMessageBox from QStringLiteral. lupdate never extracts those strings, and at run time nothing looks them up. CLinePane is a QWidget subclass, so wrapping each text in tr() puts it in the CLinePane context once the class declares Q_OBJECT. That is simpler than QCoreApplication::translate with a named context, which is only needed in free-standing code such as the export prompts. I keep the mnemonics ("C&lear", "Sa&ve As...") inside the translatable text so translators can move the accelerator. The "%1" in the write-failure message stays a placeholder filled by arg(path), so a translation can reorder it. I leave the object name and monospace font setup alone.

Probably the class needs Q_OBJECT for its own tr context. It already connects to the OnSaveAs slot, but I should check the header. The .ts files need regenerating so the new strings appear. A test should check that without a translator installed the button texts, and the warning for an unwritable path, come out exactly as before.